Drawing visible polygons pays a per-vertex check for every corner. Each time a polygon reads a projected vertex, the vertex cache tests whether that vertex's block is current for this view, and projects the block if not. Nearly every polygon is a triangle whose corners are shared with its neighbours, so the same test runs many times in the inner draw loop. The cache should be brought up to date once per drawn chunk, before any of its polygons, so that reading a vertex costs nothing extra.

Build in this file already walks each chunk of kDrawChunk polygons. For each chunk it computes the bounding box and facing data, and it fills the per-polygon corner records. The draw loop then reads corners through CachedProjection, which checks the block stamp against the epoch on every call. To move that check out of the loop, the renderer needs to know, for each chunk, which vertex blocks its polygons touch. I will precompute that here. For chunk c, I go over its polygons (the range is clamped to the polygon count, so the last chunk may be partial). I collect each ref's vertex shifted right by kVertexBlockLog2, then sort and deduplicate the blocks within that chunk's slice. The result goes into one flat dc.blocks array, with offsets kept in dc.blockStart. blockStart starts as a single 0 and gains one entry per chunk, so the range for chunk c is [blockStart[c], blockStart[c+1]).

A flat array with offsets costs less than one vector per chunk, and it is cheap to index from the draw loop. Deduplicating matters because adjacent triangles share blocks heavily. Build must reset blocks and blockStart at the start so a rebuild does not append to stale data.

The draw side will skip a chunk whose front-facing mask is empty, call ProjectBlocks over that chunk's range, and then read vertices with ProjectedVertex, which does no test. Rendering should not change: the projected values are the same, only when they get filled is different. A test should check two things. First, that blockStart has chunks+1 entries. Second, that each chunk's blocks are sorted and unique, and that they cover every vertex of every polygon in the chunk, including polygons with more than three corners.